Entering a factor of 0, including leaving the factor edit empty, is currently accepted, so the write goes ahead and every value is written as 0. A zero factor should instead stop the write and be reported as "Invalid entry", like other unusable factors.

readFactor resets g_factor to 0 and reads up to six characters from the edit. It rejects input with trailing characters and any value that is not a finite single-precision number, and the write sequence then reports "Invalid entry". A value of 0 passes every check, and so does an emptied edit, which the comment says reads as 0. It is stored in g_factor and the write continues, with every value becoming 0. The fix is to clear g_writeGo whenever the stored float is exactly 0, right after the assignment. That puts zero on the same rejection path the other bad inputs probably use, so the existing "Invalid entry" reporting handles it.

I compare the float after the cast rather than the double before it. That way a tiny value that rounds to 0 in single precision is caught, and so is negative zero, since it compares equal. The comment needs to say that 0, including an emptied edit, is now invalid. Tests should cover "0", "-0", an empty edit and a value like 1e-46 being rejected, and a small nonzero factor still going through.